The WhatsApp button on the ticket print window only says the function is not yet available in this version of KORVANTE. Users need it to send ticket pictures by WhatsApp: one ticket typed in the range, or a group of tickets picked beforehand in the validation window.

Today img_whatsClick only shows an information box. runPrint already takes a whatsMode flag and passes it to the print run, but it always ends in the preview window. The goal is to reuse that path. When whatsMode is set, the filled sheet should be turned into images in a RifaWhatsApp folder and the WhatsApp form opened, instead of the preview. A separate pipeline would repeat the checks and the queue building that m_run already does. The click should refuse an "até" number above ticketCount(). It should also refuse DE and ATE that differ, and point the user to grouping in the validation window. If QtBilhetesEnvio is 0, it should become 1.

For groups, the header needs a way for the validation window to hand over its tickets. So TForm_pos gets a public setter that stores a list. runPrint passes the first QtBilhetesEnvio entries as sendList when that count is 2 or more. The list can be shorter than the count, and mid copes with that. A private sendPictures helper keeps runPrint short. Folder clearing or conversion errors should restore the cursor before the error box. The queue is not emptied afterwards, and that needs a look. Tests should pin down both refusal messages and that a single ticket reaches the WhatsApp form.